Some of the sound code and the frame pacing helper still name their private data members with a trailing underscore, for example `buffer_`, `sampleData_`, `sampleSize_`, `device_`, `bytes_`, `seconds_` and `until_`. The rest of the project does not follow that convention. The mix makes these classes read differently from their neighbours and invites more inconsistency as the code grows. These members should follow the project's plain naming style, with no change in behaviour. Buffer creation, filling, lost-buffer restore, release and frame pacing must all work exactly as they do today.

Today `CDirectSound` keeps `sampleData_`, `sampleSize_` and `buffer_`. The DirectSound wrappers `DirectSoundBuffer` and `DirectSoundDevice` keep `buffer_` and `device_`. The in-memory `MemorySoundBuffer` keeps `bytes_`, and `FrameDelay` keeps `seconds_` and `until_`. Nothing is broken. The suffix is simply a convention the rest of the codebase does not use, so I am dropping it and keeping every type, initialiser and comment. That includes the note that `sampleData` points inside the resource and is not owned. The other option would be to push the suffix onto everything else, which is far more churn for no gain.

The renames need care wherever a new member name meets an existing parameter or local. In `DirectSoundBuffer`, `DirectSoundDevice` and `MemorySoundBuffer` the constructor parameter has the same name as the member. The initialiser forms `buffer(buffer)`, `device(device)` and `bytes(bytes)` still initialise the member from the parameter, so they are correct. In the constructor body, though, the bare name would mean the parameter, so nothing may be added there later that expects the member. `DirectSoundDevice::createSoundBuffer` has an out-parameter called `buffer`, but that class's member becomes `device`, so nothing collides. In `CDirectSound::LoadFromBytes` and `fillBuffer` the locals are `created`, `part` and `length`, so `buffer`, `sampleData` and `sampleSize` still refer to members. If the build turns on shadowing warnings, the three constructors will probably start warning, and that needs checking.

The header declarations and the source files have to change together, or the build breaks. Other code that reaches these members, friends or tests for instance, still needs a search. Behaviour does not change, so the existing tests are what should hold. A `MemorySoundBuffer` lock and unlock round-trip should still accept the matching pointer and reject a foreign one. `FrameDelay::nextSlice` should still return 0 before the first `presented` call and cap the wait at `kSliceSeconds`. Loading a wave should still copy no more than the sample size into a larger buffer.